In the Pair date/time dialog, a date the user picks does not hold. Clicking into the date picker or changing the date with the keys leaves the clock ticking, so the next tick puts today back and Confirm sets the computer's clock to today instead of the chosen date. The date picker should behave like the time picker: once the user takes it over, the clock stops and the chosen date is what Confirm sets. The focus the date picker gets when the dialog opens must not stop the clock. Neither must the focus a picker gets back after the dialog closes, so the next Pair opens with the clock running again.

Today only the time picker, and each of its children, carries the dialog's event filter. A FocusIn or a MouseButtonPress there stops m_clock and sets m_dateChanged. The date picker's dateChanged signal only sets m_dateChanged and leaves the clock running. clockTick then probably writes the current date back over the user's choice, so Confirm hands PluClock today's date. The filter also acts whatever the dialog's state, so the focus a picker gets back as the closed dialog releases the window can stop the clock. The next Pair would then show a frozen time.

I want one stopClock helper that stops the timer and sets m_dateChanged, and I will call it from dateChanged. I will install the filter on both pickers and their children. The date picker holds focus as the dialog opens, so FocusIn cannot count there: on the date picker only a mouse press or an actual date change counts. On the time picker, FocusIn still counts as before. Every event the filter counts also needs isVisible() and a running clock, which rules out focus arriving after close. One thing still needs a look: whether clockTick's own setDate raises dateChanged and so stops the clock on the first tick. It probably has to block signals or set the date without emitting.

The test opens the dialog through menuPair and sends a FocusIn to dtpDate. The clock must keep running and dateChanged must stay false. Then it runs twice, once with a click on the picker's QLineEdit and once with Key_Down on the first section. Each time it checks that the clock stopped, sets 2027-03-04, confirms, and expects exactly one setCalls entry with that date and the time 14:05:09. After the success message the clock must be running again with dateChanged false.